When a message box pops up while the user is working in another program, closing it always asks for the clock (or whichever window owns the box) to be activated and focused again. That pulls focus away from the user's other program. The focus should only be handed back when the user was in one of our windows when the box appeared.

Today QtMessageBoxes::show remembers the owner and its focus widget, runs the box, and then always calls giveFocusBack(owned, focused). That makes sense when the user was typing in the clock or its settings dialog, because the window manager may drop the focus anywhere once the box is gone. But when no window of ours was active (the "an on-top clock, no window of ours active" row), the same call activates the clock. That steals focus from whatever program the user was in. The fix is to record, before the box opens, whether the owner was the active window via isActiveWindow(), and to give focus back only in that case. I am not changing giveFocusBack itself. It cannot tell after the fact where the user was, since by then the box has already changed which window is active. The header comment should say the window gets focus back only when the user was in it. The xfwm4 remark in giveFocusBack can go.

The test has to pin down the Nothing row. The box still has the right transient parent, on-top state and modality. After it closes and events are processed, QApplication::activeWindow() is null rather than the owner. The other rows keep waiting for focus to return to the control that had it.